The portable station registration column (PSTINFO) is handled like any other column when values pass between the PBX's block and the form's rows. The PBX can hold values there other than 0 and 1. Such a value shows in the row as it is, and a row that is saved back overwrites the PBX's own byte even when the registration state has not changed. The row should show only whether the station is registered: 1 if the PBX holds 1, and 0 for any other value. When the row is written back, the PBX's value should be left alone unless the registered state actually differs.

Today specialOf maps only a fixed set of columns to Special cases: VMPJCK, CHGFRP, PRCCON, COGFT, EXDHSET, FLTNUM, CCSCSID and ICSPSTA. PSTINFO falls through to Special::None. Reading it therefore hands over the block value unchanged. Writing it goes to the default branch, which calls set(*base, v) and stores the row's text verbatim. A PBX that holds something other than 0 or 1 in that slot therefore shows an odd value in the grid. Any write of the row also replaces that byte with whatever the grid holds, even though nothing about registration was edited.

I'll add a Registered special for PSTINFO and a small registeredFlag helper that treats only a trimmed "1" as registered. Everything else, including an empty value, counts as not registered. On the way to the row I normalise to "1" or "0". On the way back I don't call set at all. I look up the item with checked(c, r, *base) and compare registeredFlag of the stored value with registeredFlag of the row's value. Only when they differ do I write a plain "1" or "0". I considered writing the normalised flag unconditionally, as the other specials do through set. That would still clobber a PBX value that means "not registered" with a literal 0, which is exactly the churn I want to avoid. If checked returns nothing, the write is simply skipped. I'm also widening the enum onto several lines, since the extra member makes the single line unwieldy.

A test should seed PSTINFO in the PBX's memory with values such as 2 or blank, then open the form. It should check that the row shows 0 for those and 1 for 1. After an unchanged save, the block's byte should still be the original value. Toggling the flag should write exactly 1 or 0. The seeded PbxSite setup being built for the registration tests, in Interactive mode, is probably the right place for this.